When a funding approval request is given up (its window stops waiting) and a new one is sent, answers are matched wrongly. The server answers in order. Today the still-waited-for request takes an answer that really belongs to the older given-up one. The result is that a receipt or refusal is shown against the wrong request, and the next request's own answer arrives as late or unclaimed. Each answer should go to the request the server is actually answering.

WaitingApprovals::answered tries two levels of match: first requests whose echoed number matches, then any request of that action. Within each level it looks at requests still waited for before given-up ones, and the first match of the action that asks for the same account and amount wins. That ordering is the bug. Say a request is given up and then sent again with the same account and amount, or a refusal arrives that names nothing. Then the newer, still-waited request is taken first, even though the server answers in order and this answer is the older one's. The next answer then lands on the given-up request, flagged late, while really belonging to the new one.

The fix is to drop the givenUp preference. Within each echoed level, take the oldest request of the action that matches, given up or not, and report its givenUp flag as late. The account/amount filter still lets a receipt find its own request whichever is older. A receipt naming nothing asked still returns an empty Answer. The test should pin down three cases: given-up then resent, where the first receipt goes to the lost request (late) and the second to the new one; a nameless refusal, which goes to the given-up request and leaves the next receipt for the next request; and the receipt-by-amount matching.